This test file no longer matches the project's current automatic formatting. Several lines run past the column limit the formatter now enforces, so re-running the formatter rewrites them and the tree never stays clean. The file should be brought into the formatter's canonical layout, with no change to what the tests do, so formatting checks pass and future edits produce no unrelated noise.

The engine tests hold a few long one-liners that the formatter now wants wrapped. One is the move-logging statement in ProbeControl::OnMouseMove. Another is the single-line OnControlClicked override in ProbeScene. The third is the cases table in the paste test, which lists six key/modifier/pastes triples. The fix is simply to adopt the formatter's output rather than hand-tune a different wrap. Hand edits would be undone on the next run. The same tool run also touches sibling files: it rewraps lines, moves requires-clauses and re-indents switch cases. So this file should be whatever the tool produces under the current configuration, and no style should be invented here. For the cases table, the formatter splits the six entries into two rows of three, padded into columns. I keep that layout as is.

Nothing semantic may change. The logged string must read the same: name, " move ", the coordinates, then " held" only when held is set. The clicked message must be unchanged too, and the six paste cases must stay in the same order with the same values. The existing tests are the check: they should pass unchanged. Running the formatter again afterwards should leave the file untouched. Other files the same run reformats probably need the same treatment, and I still need to go through them.